Reading and writing the game's own files has gaps. A file read has no size limit unless the caller sets one, so a huge file in the wrong place can be read whole. Saving through a symbolic link writes wherever the link points, even when someone else made it. A failed read does not say why. There is no way to read just a file's header, or to create a file only if nothing is there yet. Taking the shared lock makes the caller wait a fixed few seconds. Fix the file layer so every file access follows one set of rules, and callers decide how long to wait for the lock.

Today readWholeFile refuses anything that is not a regular file, but its limit defaults to the largest size_t, so callers that forget to pass one get no bound at all. When a file cannot be read it only returns unreadable, and there is no way to tell the player whether the thing is a folder, a pipe or a device. replaceFile follows symlinks itself. On the POSIX side, followLinks walks up to 40 hops with readlink and writes to whatever the chain ends at, including a dangling target, the way a shell ">" does. It never asks who made the link. FileLock::acquire waits a few seconds for another holder and then gives up.

Following links blindly is what I want to change. If the game runs as an administrator, a link another user dropped in the data folder sends our reads and writes somewhere we never meant to touch. My plan is to resolve names once, up front, with a new realFile. It follows a link only when the link and its target both belong to the user running the game. Otherwise it returns empty, with a reason. After that, replaceFile and the other writers act on the name itself and never follow links, and they leave a link or a read-only file alone whoever runs the game. On POSIX I'll hold the folder open as a descriptor so that making, renaming and removing all happen in that one folder and on the name itself. I also need the old owner kept when an administrator replaces a file, along with the permissions.

For reads, I'll give readWholeFile a real default cap of 256u << 20 and an optional reason string. I'll add readFileStart for callers that only need a header, under the same rules. Both should sit on one shared open-a-regular-file routine, so the "regular files only" check lives in one place per platform. On Windows that means checking the attributes first and then the handle's file type. On POSIX a new notAFile helper turns the file mode into words a player understands.

The lock changes shape. Waiting inside the lock picks a timeout for every caller, and it hides whether the lock was busy or actually failed. Instead, tryAcquire returns at once and reports one of three outcomes through an Attempt value: taken, busy or failed. A reason is given only for a failure. The callers that used acquire then each need their own wait-and-retry loop, and I still need to find and update every one. A lock file that is a link, or that another user left so it cannot even be opened, gets replaced by a plain one when the folder allows it.

removeLeftoverTemporaries currently depends on the caller holding the FileLock. I'd rather each temporary be locked by the program writing it, so the cleanup can skip any temporary whose lock is still held and drop that rule. The temporary names stay hidden and tied to the file's name. For files that must never overwrite anything, writeNewFile creates the file only where no name or link exists, and reports through existed whether that was the reason it failed.

Tests should cover the following. The lock is taken, then busy while still held, then taken again after release. A lock in a missing folder fails with a non-empty reason. A read past the limit is unreadable, and a folder read gives a reason. readFileStart returns only the requested count. writeNewFile refuses an existing name or a link. replaceFile leaves a link alone.